Building a version object can hand memcpy a null source pointer when a string view is empty, for example when there is no build metadata or the input text is empty. Passing null to memcpy is undefined behaviour even with a zero length, and sanitizers flag it. Construction should handle empty pieces cleanly while producing byte-for-byte the same packed layout as it does today.

Both make_instance and make_generic_instance fill the object's trailing byte area the same way. They memcpy the raw text, then the build text, advancing a char pointer after each one, and then pack the segments behind them. The build part is often empty, and the raw text can be empty as well. A default-constructed std::string_view has a null data(), and the C standard makes memcpy with a null source undefined even when the size is zero. UBSan reports this, and an optimizer is allowed to assume the pointer is non-null afterward. So the bug is in how the code calls memcpy, not in the layout it builds.

I plan a small helper in the anonymous namespace. It skips the memcpy when the view is empty and returns dst plus size, so both call sites keep their pointer-advancing shape and shrink to two lines each. Guarding every call inline would repeat the same condition four times. Rewriting the copies with std::copy would also avoid the problem, but the helper keeps the intent explicit. The resulting bytes are unchanged: the empty case copies nothing and still advances by zero. pack_segments might contain similar copies and should be checked. A test should build versions with no build metadata and with empty input under UBSan, and confirm that raw and build round-trip unchanged.